Once Chinese translations are installed, the standard Yes and No buttons in dialogs show Qt's own wording, "是(&Y)" and "否(&N)". The rest of the program labels these buttons plainly "是" and "否". Yes and No should read that way too, so the dialogs match the rest of the program's buttons.

Right now InstallChineseTranslations loads a translator, deletes it and returns false if loading fails, and otherwise returns the result of installing it. Qt's catalogue gives QPlatformTheme's "&Yes" and "&No" as "是(&Y)" and "否(&N)". I cannot edit that catalogue, so I put a small QTranslator subclass in front of it. Qt asks the most recently installed translator first, so this one has to go in after the catalogue. It answers only the QPlatformTheme context for those two source strings and returns an empty QString for everything else, which lets lookup fall through to Qt's catalogue. I also override isEmpty to return false, because otherwise Qt would likely treat a translator with no loaded file as empty.

The override is parented to the app, so it gets cleaned up with the app. Adding a second translator seems simpler than editing or shipping a changed .qm file. A test should build a QDialogButtonBox after installation and check that Ok, Cancel and Apply still come from the catalogue while Yes and No read "是" and "否".